Several programs read text into fixed-size arrays with plain getline. A line that is too long leaves the stream failed, so every later question reads nothing. Only some programs recover from this, each with its own copy of the recovery. Every program should instead keep the start of an over-long line, drop the rest, and read the next answer as typed.

Today `entrada` reads `pedir.nombre` with `std::cin.getline(…, 20)`. If that fails and the stream has not hit end of input, it clears the stream and ignores the rest of the line. The form-filling program has the same logic in its own `leer_linea`, fixed at 50. The name prompt, the nombres/apellidos program and the veterinary program call getline bare, so an overflow there probably wrecks the following reads. I'd rather move one routine into the shared console module, declared in console.h, which this file already includes, and have every call site use it. One more copy or a macro would not do that. The `<limits>` include can then leave this file; the helper's file probably needs it.

I also want to tighten the condition. The current check clears any failure that is not end of input, including one left by an earlier failed `>>`. The helper should recover only when the stream was good before its own getline, and leave an earlier failure or end of input alone. A test mode should read a number, then three lines into arrays of 5. It should pin that an over-long line keeps 4 characters and the next line still arrives intact. It should also pin that a stream that is already failed or at end is left as it is, and what the array holds in that case.